The power file tests carry their own copy of the helper that builds expected data lines, while the energy tests build the same lines another way. Each power file test that needs the File menu wired has to remember a call at its start, and clearing the notes box is left to this fixture's own teardown. I want this fixture slimmed down: one shared way to write expected data lines, the wiring and cleanup done once for every test, and no duplicated or redundant checks. What the tests pin down about saved and working files must stay exactly the same.

Today PowerFileTest defines a static Line helper. It pads a value with spaces to 18 bytes, then adds a tab, the time and "\r\n". Every expected file body is built from it. The energy ratio tests have their own Line, which wraps DataLine with two values, so the project has two nearly identical ways to spell the same file format. That is why I want one shared form taking a list of values and a time, probably from the meter harness header, which the energy tests can also use. Here that means writing Line({"0.001"}, "0.00") and so on, and deleting the local helper.

The fixture also has a WireFileMenu helper. It points App().Shell.SaveFile at FileCommand(FileSave) and registers the engine for ModePower. Two tests call it first thing: the printout test and the unsaved-run reminder test. That is easy to forget in a new test. Doing the same thing in SetUp is cheap and matches the program, where the File menu always reaches the active engine. Keeping the helper and calling it from SetUp would leave a second name for one step, so I fold it in. The one risk is the two tests that never wired the menu: the saved-file test and the working-file test. I should check that registering the engine and having a save hook does not change what they see. I expect it does not, since neither goes through the menu.

TearDown here only clears the notes box and then calls PowerTest::TearDown. SetUp writes "Beam at 45 degrees" into the notes, and other power tests may touch the notes too. So the clear belongs in the base fixture's TearDown, ahead of WorkFile(2, QString()) and FreshProgramState, with NotesWindow.h included in the base header. After that this fixture needs no TearDown of its own. The window fixture drops its own TearDown in the same way, so the base has to be enough for both.

In the saved-file test, EXPECT_FALSE(engine.NotSaved) after PowerSave goes. The reminder test already checks NotSaved against the expected outcome after each answer, and Yes saves first, so it probably covers that flag. I still need to look that the Yes case really ends with NotSaved false before I rely on it. In the reminder test, the separate checks on the question count and NotSaved become one pair comparison against (1, c.kept). A failure then prints both values together per case, and the loop body is shorter.

The main edge case is byte equality. The shared Line must produce exactly the old padding for one value, including the 18-wide field, the tab and the CRLF. The expected text for "Overrange" and for the merged file's "1.5" and "4" must not change. If the shared helper pads or separates differently, these tests will fail on the first data line, which is the signal I want, not something to paper over.

Nothing in the tests' intent changes. They still pin the header, the notes line and one line per point on show for a saved file. They pin the merged points at 0.00 and 0.55 when LogTime is 600. They pin that the working file holds every reading as it arrives and is closed after each line. They pin the one-page printout and its reported failures, and the reminder's Cancel, No and Yes paths. After the change I run the whole power suite and the energy ratio suite together to confirm the shared helper and the moved cleanup behave the same for both.